The scene's extents-fitting call takes only a bare integer of flags. It cannot name one node to fit or how much margin to leave. That matters for fitting the camera to a selection rather than the whole scene. The view-preparation code should keep its present behaviour under a richer zoom interface.

PrepareView calls ZoomExtents three times. When the scene's bounds are flat in z, it calls with 0x121 and then invalidates. When something is visible, after sizing the viewport it calls with 0x29 and then with 0. ZoomExtents now takes a pointer to a request holding flags, a node and a fill factor, where the bounds grow by 1 / fill. So every call site needs converting. I build each request with its old flags, a null node (meaning every node) and a fill of 1.0. With a fill of 1.0 the bounds grow by 1 / 1, so they should not grow at all. The former 0 call becomes nullptr, which the header documents as "the default view".

Making the struct const and local keeps each call self-contained. A shared mutable request would be wrong here, because the two branches use different flags. I should check for other callers of ZoomExtents, CameraCommand and GetFitMatrix, since those signatures change too. A test should confirm that a flat-bounds scene and a visible scene end with the same camera as before, and that the flat case still invalidates with 6.